Number and age nodes keep a text they could not read as a heap string. When the node pool is freed whole, nothing releases that string, so it leaks. The kept text should be released along with the pool, while number parsing, copying and setting behave as before.

CNumberNode keeps m_unread as a std::unique_ptr<std::string>. ReadNumber clears it and, for trimmed text that does not parse, makes a new string. CopyValueFrom clones the other node's string or nulls it. SetNumber resets it. When the whole node pool is freed without running node destructors, those strings are never deleted. CAgeNode has the same pattern, so both classes should move to one shared holder, CKeptText, that registers itself as a pool owner while it holds text and drops that registration on Reset. I could instead walk every node at pool teardown, but a holder that registers only when it has text keeps the common case (no unread text) free of cost.

The number node changes little. reset becomes Reset, make_unique becomes Set, and the ternary copy in CopyValueFrom becomes an explicit Set or Reset. Set reuses an existing string instead of allocating a new one. The header swaps <memory> for node_text.h. Tests should cover three things. Unread text must survive a copy between nodes. SetNumber must clear it. Freeing the pool while a node holds unread text must leave no allocation behind and must not cause a double free.